Widget styling is keyed on free-form string properties such as "variant" set to "outline". A typo in one of these strings fails without any signal, and tests end up checking raw strings. The goal is to tag widgets with checked, named roles instead, and to have tests assert those roles, so styling intent is explicit and mistakes get caught.

Today the background settings test confirms the choose button's look by reading the "variant" property as a string and comparing it to "outline". That ties the test to a stringly convention that the styling layer interprets. The codebase is moving to a typed role carried by each widget. Call sites wrap factory output in withRole(..., Role::OutlineButton), and a widget's role is read back with roleOf. The assertion here should move the same way: compare roleOf on windowBackgroundChoose against Role::OutlineButton, and include the Role header.

The button is built inside BackgroundSettingsPanel, so that panel probably also needs to assign the role where it creates the button. I still need to check that; if it doesn't, the new assertion will fail. Other factory call sites across the settings pages, the agent panel and the dialogs get the same wrapping. The rail test now sets Role::Rail explicitly. The other checks in this test (texts, accessible names, a change count of zero) stay as they are.